The run window draws R in blue and Y in red, the reverse of the main graph (R red, Y blue, E green), so a user switching between them misreads the curves. U and its dashed limits share one colour, so their legend entries cannot be told apart. The legend also lists "U at a limit" before any shaded stretch exists. The tuning window's plots pick their colours by position and do not follow the same scheme. Every window should use one colour per signal, and the legend should name only what is drawn.

RunWindow::build hard-codes its colours. r_ is blue (0,0,200), y_ is red (200,0,0), e_ is green (0,140,0), u_ is purple (120,60,160), and the dashed limit pen reuses that same purple. The saturation shading is an orange QColor(255,170,0,60). TuningWindow::makePlot takes a series count and cycles through its own static red/blue/green table, so a plot's colours depend only on series order. Nothing ties these places together, and R and Y have drifted apart from the main graph.

I'll move the colours into one shared header of named functions: reference, output, error, actuator, actuatorLimit, saturated and model. RunWindow and TuningWindow both call these, and the limit gets a colour distinct from U. Patching the RGB values in each file would fix today's mismatch but would let it drift again. I'll change makePlot to take an initializer_list of colours, so each call site says what it draws. Measured speed gets the output colour, the model gets its own colour, and the residual gets the error colour. The main graph probably should use the same header too; I still need to look at how it sets its pens.

In publish, where the saturation outline is rebuilt, I'll show the legend markers of sat_ only when saturated_.spans() is non-empty. A marker is only visible in a legend that is shown. The test has to show the window before it checks this. The test pins down several things: R, Y and E match the main graph's RGB values, U differs from ActuatorMin, and the shading marker is hidden at first. It must become visible once a row at the 4095 maximum arrives and the window updates.